Several things go wrong in the headless download runner. A port-data or device-lost notification that is still queued when the port has been closed and opened again gets delivered to the protocol as if it belonged to the new connection. The new "tester stopped sending" progress message has no text in the headless run. A port that drops out is not reported as a failure in its own right. Stale notifications should be ignored, the stall message should read sensibly, and a lost port should end the run with its own outcome and log note.

Right now PostPortData and PostDeviceLost each queue a lambda on m_loop that captures only this. When the lambda runs, it calls m_protocol.OnPortData and AcknowledgePortData, or OnDeviceLost. If the port was reopened between posting and running, the lambda acts on a line that no longer exists. A stale device-lost can then abort a fresh attempt, and a stale data notice can acknowledge data for the wrong open. The GUI host is being fixed by stamping each post with m_Port.Session() and checking IsCurrentSession when the lambda runs. I'll do the same here with m_port, so both hosts share one rule.

I considered the other obvious route, clearing the loop's queue when the port reopens. That reaches into the loop, though, and would also throw away channel messages and timers. Checking the session is local to each post and needs nothing from the loop. The session has to be read at post time, not inside the lambda; reading it inside would always match and defeat the check. A dropped data notice is not acknowledged. That seems right, since it belongs to a closed line, but whether the port's acknowledge bookkeeping resets per session still needs a look.

The protocol now uses IDS_TRANSFER_STALLED, and LoadString's default returns an empty string, so I'll give it the text "The tester stopped sending". DownloadFailure gains PortLost. ReportFailure has to map it to DownloadOutcome::PortLost, and SetOutcome has to log DownloadFailureNote(PortLost), as the other failures do. A test should queue a data or lost notice, reopen the port, and check that the protocol never sees it. It should also check that a port loss yields the PortLost outcome and note.